ShingleSets carries its own hand-written open-addressing hash table for numbering shingle hashes. The engine already has a hash set for texts that does the same job. We want ShingleSets to reuse that shared structure so there is only one probing table to maintain and measure. Shingle ids, probe results, unknown counts and memory reporting must behave as they do now.

Today ShingleSets keeps a vector of Slot entries, each holding a 64-bit hash and an id, with kEmpty marking free slots. grow() doubles the table (starting at 1024) once (count_ + 1) * 2 exceeds its size. idOf(hash, assign) probes linearly and either assigns count_++ or returns kEmpty. This duplicates what engine::TextSet already does with its hash-plus-id entries. So I replace the table with a TextSet member and drop Slot, kEmpty, grow and count_. universe() becomes ids_.size(). idOf then passes ids_.size() as the candidate id to insert, and the `same` callback captures any existing id. Shingles are distinguished by hash alone, so `same` always returns true.

The read-only path in probe() needs a lookup that never inserts. TextSet lacks one, so I add a const find() returning std::optional. It must return nothing for an empty table, which the old code handled by growing first. memoryBytes() should count ids_.memoryBytes(). Tests should pin down that repeated shingles get stable, dense ids and that probe counts unknowns correctly, including against an empty ShingleSets.